Several dialogs build their windows with the same hand-written sequence. Each one creates the dialog, applies the skin, creates the window, sets a localized title, sizes it, centers it, turns on background drawing and hides it. The message-box skin with a custom top-piece height is also written out by hand in more than one place. These copies can drift apart. Every dialog should get the same setup from one shared place.

Right now CDetialsDlgEventImp::InitDialogStyle calls CMsgDlgEventImp::InitDialogStyle and then overrides three top pieces with a height of 30. CShellDialogBase does the same thing with a variable edge. InitDialog then calls CreateSFDialog and returns early on null. After that it runs SetSkin, Create(L"Details"), SetWindowTextW(GetLangText), MoveWindow to kWidth by kHeight, CenterWindow, SetDrawBackGround(1) and ShowWindow(0). The login, password-reset and find-password dialogs repeat this with small differences. Some call MoveWindow before Create, and some pass an already-localized window name. I'll move the sequence into common/DialogKit.h. One helper will build the message skin for a given top height. The other will create a skinned dialog from a sink, parent, style, window name, title key and size, and return null if creation fails. Putting it in a shared header makes more sense than a base-class method, because the callers don't share a base. One of them is even a free function.

Edge cases: a null return has to leave m_pDialog null, as the early return does today. CModifyPasswordDlg should call SetTitle only when a dialog exists. The create-before-move ordering becomes uniform, so those dialogs need a check that they still size correctly. A test should confirm that the skin strings for height 30 are unchanged and that the title, size and hidden state come out as before.